The serial header puts everything at global scope. That includes a few helpers and constants that are this library's own additions: the DCB flag accessors, the call that opens a port, and the RTS-toggle query with its mode constants. Next to the Windows-style API, they read as if they were part of Win32, and their plain global names could clash with other code. I want these extras moved under `zq::serial` so it is clear they are ours. The Windows-lookalike names should stay global so existing ported code still compiles unchanged.

Right now the header declares Win32-shaped types and functions at global scope: DCB, COMSTAT, COMMTIMEOUTS, ClearCommError, SetupComm, PurgeComm, GetCommModemStatus and so on. Mixed in with them at the same scope are DcbDtrControl and DcbRtsControl, which pull fields out of DCB::Flags. Also there are OpenCommPort, GetCommRtsToggle and the three RTS_TOGGLE_OFF/DRIVER/BY_WRITE constants. None of these but OpenCommPort exist on Windows, and Windows' OpenCommPort takes a port number rather than a path. Leaving them global blurs which names a port author can expect from Win32, and it gives short names like RTS_TOGGLE_OFF a real chance of colliding with other code.

I will wrap just those declarations in zq::serial, opening and closing the namespace around each group in place. I don't want to reorder the header, because each extra sits beside the Win32 piece it relates to. The DCB layout, the COMSTAT bit masks, STATUS_PENDING and every Win32-named function stay global, since that is what lets ported code build untouched. The inline constexpr accessors still read DCB unqualified, which is fine because DCB stays global. GetCommRtsToggle and its constants now share a namespace, so neither needs qualification against the other.

The knock-on work is in the source files. The definitions of OpenCommPort and GetCommRtsToggle have to move inside zq::serial or be written qualified. If I miss one, I get a fresh global function and an unresolved namespaced symbol at link time. Internal uses of the accessors and toggle constants probably need qualifying or a using-declaration, and those call sites still need a look. The exported symbols' mangled names change, so anything linked against the old ones must be rebuilt. Tests should call zq::serial::OpenCommPort and zq::serial::GetCommRtsToggle, for example on a pseudo-terminal's slave. They should also check the reported RTS_TOGGLE_* value and confirm that the Win32-named calls still resolve globally.